The C++ sources across the project, including the asset-generation scenes, the mesh helpers, the font code and the line-reader tests, are formatted inconsistently. Include blocks are ordered differently from file to file. Some statements run past the line width the rest of the code keeps to. Short if/else bodies and switch cases are crammed onto one line, and trailing comments drift out of alignment. The code should be laid out the same way everywhere, so that it reads uniformly and future reviews show real changes rather than whitespace noise. Behaviour and output must not change.

Right now the scenes file builds its model files through `CObjWriter::Add` calls. Each call takes a mesh, a scale and two lambdas, and the calls are wrapped by hand in different ways. Some have the lambdas aligned under the opening parenthesis. One, in `WriteMoon`, has everything on a single long line. `Report` puts its if/else bodies on the same line as the condition. The `AddGarment` signature and the group lookup inside it run long. Other files have the same drift. The `Primitive::Distance` switch keeps each case and its return on one line. `Thicken` and the line-reader tests have long expressions that nobody wrapped. Header and test includes put the project headers ahead of the standard and library ones.

None of this is a bug. The cause is that formatting has been done by hand, with no shared style applied. I want one formatter configuration run over every file, so the layout is reproducible. A later run of the formatter should then change nothing.

I am letting the tool decide everything rather than fixing only the worst lines by hand. Otherwise the next edit would reintroduce the inconsistency. That means accepting a few layouts I would not choose myself. When a call has several lambda arguments, the formatter drops all the arguments onto a fresh indented line after `out.Add(`. The boot capsule's braced initializer in `WriteSpaceSuit` ends up with one element per line. I could fence those off with formatter-off comments, but that defeats the purpose, so I'll take the tool's output as it is. The comment columns in `CFigure` and in the `TextLine` struct, and the spacing inside the `kLabelGroups` table, also get realigned. That realignment is whitespace only; the strings and their order stay the same.

The include reordering is the one part that can affect compilation. In the implementation files, the file's own header stays first, which still checks that the header is self-contained. After it come the system and library headers, then the project's quoted headers. In the headers and in the line-reader test, "Vec3.h", "LineReader.h" and "RunFolder.h" move below the standard and gtest includes. That could hide a missing include in those headers. Their own implementation files probably include them first, which would catch it, but I should confirm that. The font code now includes `<GL/gl.h>` ahead of the Qt headers. On some platforms gl.h depends on earlier system headers, so that file needs a build on each platform the project targets, not just mine.

Beyond the formatter configuration and the reformatted sources, nothing else should need to change. No identifier, literal, argument or expression is touched. The lambda holding the long index chain `groups[kept[source[t]]]` in `AddGarment` is only split across lines. The rim-edge key lambda in `Thicken` and the `edgeFace` assignment are also only rewrapped. I'll compare the token streams if any hunk looks like it might have moved an operand.

For checking, the existing tests should still build and pass unchanged: the line-reader cases on 254, 255 and 256 character lines, CR LF handling and buffer boundaries. The asset generator should write exactly the same files as before: model, garment, animation, space suit and moon. Byte-for-byte identical output pins down that the change is purely cosmetic. Finally, a second run of the formatter in check mode should report no differences. That is what keeps the style from drifting again.